Fully opaque images coming back from the host are sometimes treated as having transparency, so an opaque stereogram such as the `--pattern dots` output is written with an alpha channel. An image whose alpha is at full scale everywhere should be written as three-channel RGB, with no alpha.

`FromHostImage` decides whether to drop alpha by scanning the pixels' alpha samples, `img.argb[i * 4]`, stopping at the first one that is not opaque. It multiplies each sample by `inv`, the float reciprocal of `fullScale(img.depth)`, and tests whether the result is at least 1.0f. The reciprocal is rounded, so a sample that equals full scale can come out a hair below 1.0 after the multiply. That probably happens at 16-bit depth and perhaps at others. One such pixel makes `opaque` false, and the Picture gets 4 channels instead of 3.

I'll keep `full` as its own value and compare the raw alpha sample directly against it, so no rounded reciprocal is involved. I'll still keep `inv` for the per-pixel conversion that follows. Adding an epsilon to the old test would also work, but it would pick an arbitrary tolerance where an exact comparison is available. The CLI test should check that the dots render has `channels == 3`.